Saving has several problems when another user changes the folder during a save, or when the path is odd. The temporary file takes the target's mode and owner before it is written, so others can open it or link it at the name. A path through the system's process links, such as a process's descriptor or working folder, is not handled the way the system handles it. A target that is a mount point cannot be saved. A save whose file is already in place can still be reported as failed. Saving should report what really happened.

Today `GrabaConTemporal` calls `TomaDuenoYModo` on the fresh temporary file before anything is written. The file then has the target's mode, which may be 0666, or, when root saves another user's file, that user's ownership. Either way someone else can open it or give it another name while the save is still filling it. After the rename the function returns `SigueAhi(d, &escrito, motivo)`. So a recording that already stands under the name is reported as a failed save whenever someone moves the folder or the name afterwards. The caller would then think nothing was saved. A rename refused with EBUSY, which is what a mount-point target gives, falls through to "rename failed". The other refusals, EACCES and EPERM, go to `CopiaEnSuSitio` without checking that the name still holds the file that was checked.

I will give owner and mode only once the rename succeeds, by calling `TomaDuenoYModo` on the descriptor still open, so the temporary file is the saver's alone until it is in place. From that point the save counts as done. A last look, `UltimaMirada`, compares the name with the written identity and then reruns `SigueAhi`. It turns whatever it finds into a note: removed, a link, a folder, another file, something else, or the folder moved. `Grabacion::Graba` then returns success but still fills `*error` with the note. The test harness child has to write the error text even when the save succeeds, and it should only use "could not be set up" when the setup step itself failed.

A rename whose two names already name one file does nothing and leaves the temporary name behind. Afterwards I remove the temporary name, but only if it still names the file I wrote. The refused-rename path moves into its own function, which adds EBUSY to the errors that lead to copying in place. It copies only when `SigueComoSeComprobo` says the name still holds the checked file. Otherwise it removes the temporary file and reports either that the file was replaced or, for a new file, that something else was put at the name. This gives a clearer message than a bare errno.

`AbreElComprobado` treats only ELOOP as a sign of replacement. It should instead ask whether the name still holds what was checked, and report the real errno when it does. After a successful open I also require S_ISREG, and I clear O_NONBLOCK only after the identity matches, so that the descriptor of a FIFO that was swapped in is never put into blocking mode. Identity is device plus inode, and an inode number can be reused once the file is gone. `CompruebaDestino` therefore keeps an O_PATH descriptor of the checked file in `Destino` so its number cannot be handed to another file during the save.

In `Ubica`, links in procfs cannot be followed by reading them. They may read as "(deleted)" or as a path that now names something else. I detect the folder with `fstatfs` and `PROC_SUPER_MAGIC`, and open the link itself with O_PATH|O_DIRECTORY so the kernel follows it. If it is a folder, I walk on from it, pushing "." when nothing remains to be walked. ENOTDIR means it is an open file with no folder to work in, and the save is refused with its own message.

Tests should check that the temporary file is not readable by others and not chowned before the rename, both for root saving another user's file and for root's own 0666 file. They should also check that a /proc/self/fd name is refused, that a mount-point target is written in place, and that another user racing the save at random moments always gets either a success with an accurate note or an accurate failure. The header's description of saving needs the same updates.